The N-spin solver tests still go through the model's own whole-run entry points: its calculate call, its default parameters, its sweep frequencies and its forced-method solver options. Whole runs now belong to the shared engine, which picks the solving method itself, so those entry points are on their way out. The tests need to keep working without them. They should check what a real run through the engine reports, and they should still be able to drive each solving method directly. Otherwise the checks on the Schur form, dense solves and arithmetic faults are lost.

Today this test file defines its own `Prepared` struct. It builds a `Model` and its `LiouvilleSystem`, writes the default observation, and hands out a `SweepSolver` with `Forced(method)`. Separately, several tests call `polylex::Calculate` and read `report.Text()`: the report tests, the locale test, the BLAS-threads test and the overflow test. Parameters come from `DefaultParameters()` and frequencies from `SweepFrequencies(p)`. All of these lean on the model's own run path and its default set. Now that a run is the engine's job, with the model described to it as a parameter set, that path is going away.

I will route whole runs through the shared support header, which calls `engine::Run`. I will take defaults and sweep points from there as well. Its defaults are the model's described defaults converted to run parameters, and the header says these are N = 4. The `Prepared` helper should live in the same header, because the benchmark also needs it for its forced-method runs. The other option would be to keep a private run wrapper in this file. That would duplicate what the benchmark and the model tests need, so one shared place is better. `Forced` then drops out of this file's using-declarations, because `Prepared::Solver` takes the method directly.

The report test needs care. A dense-only run still has to be reachable, and the support run's third argument is probably what requests it. The expected text stays "dense solve at every point". The automatic report keeps its three substring checks, with the one difference that the report now arrives as a plain string. A forced Schur run is no longer something a run offers. For that case I build the solver with `Method::Schur` on the sweep points and check `Report().Text()`, which should still start with "Schur form, estimated error ". This tests the solver itself rather than a run, and I think that is the honest level for a forced method.

The locale test compares two engine-run reports, one made under the comma locale, so it still pins down that the report text does not depend on the locale. The BLAS test only needs some whole run to happen before it checks that the thread count is still 2, so an engine run is enough there.

The overflow test currently uses try/catch with `FAIL()` and `EXPECT_STREQ` on `what()`. I will replace that with `testing_support::ErrorOf` around the run and compare the result with `engine::kOverflow`. One edge case needs checking: V = 1e308 has to pass through the engine's parameter set unchanged and still overflow while the system is built. The `ArithmeticError` also has to reach the caller rather than come back as a report. If the engine clamped or validated the value, the test would quietly change its meaning, so I need to confirm that `ErrorOf` returns something other than kOverflow when nothing is thrown. The nearly-defective test sets N, V, J and the other fields explicitly. It still has to override every field it depends on, because the base defaults are now the model's described ones and not the older default parameters.

Beyond this file, the model test and the benchmark switch to the same helpers, and anything else that calls `Calculate`, `DefaultParameters` or `SweepFrequencies` needs a look before those go away. Afterwards the tests should show four things. The engine run produces the same report wording as before. Forced dense and Schur solves are still reachable and say so in their reports. The report does not depend on the locale. The overflow still ends the run with the engine's overflow message.